Right now only the Linux (WebKit) answer path decides how a finished call's answer is put into its response: the content type, the outcome, and the body. The Windows side is starting to carry calls as bodies too and needs the same choice. That choice should be made in one shared, tested place, so both platforms answer the page the same way.

Today deliver_answer in the WebKit code makes the decision itself. If the Answer has byte arrays, it encodes a call body with encode_call_body and sets call_body_content_type. If not, it sends the JSON text as "application/json". It then writes "success" or "failure" into the outcome header based on answer.succeeded(). The Windows relay is beginning to take calls that arrive as bodies, so its answer path will need exactly the same rule. Copying this logic there risks the two platforms drifting apart. I'll move the decision into the bridge as call_body_response. It returns a content type, an outcome and a body. The WebKit code then keeps only the GLib and soup plumbing. It has to copy the string_view content type and outcome into std::strings before passing them on as C strings.

The test needs to pin down three cases. A plain success gives the JSON text unchanged. A failure keeps its JSON as the body, for example the quoted string "no such video", and carries the failure outcome. An answer with byte arrays comes back as a body that decode_call_body turns into the same text and arrays. That last check covers the edge where the array sits at an offset inside the text.